AgentScenario's public interface exposes internals that callers should not need. Callers must pick between the schedule and agents computations themselves, even though the scenario already knows which tab is shown. The model can also be swapped after construction. Callers should just ask for the shown table to be filled, and should choose the model only when the scenario is created, so they cannot get these wrong.

Right now Recalculate picks ComputeSchedule or FillAgentsTable by m_inputs.ScheduleMode, and both functions are public. The test tablesFilledAgainStartAfresh and the schedule benchmarks call them directly. That lets a caller run the agents computation while the Schedule tab is shown. I'll move that branch into a public FillTable, have Recalculate call it, and make the two computations private. The other route, keeping both public and asserting the mode, still leaves callers choosing. setStaffingModel can go too: an explicit constructor taking the model delegates to the default one and replaces m_models.front() only when the model is non-null. That way the model can't change between tables. The forwarding constants AgentNumbersTried and friends, along with the agentsearch.h include, can also go.

Callers need updating. The test switches to FillTable after each tab click, and the benchmarks do the same in their loops, since the schedule tab is probably already set up by prepareDaySchedule. Any users of setStaffingModel or the removed constants probably still need a look. The test should check the row counts: four rows in the schedule layout, and an agents refill that leaves the row count unchanged.